When the output file names the same file as the input picture, the converter can overwrite the picture it is still reading. It should detect this before writing and fail with a clear message. On any failure, no partial or clobbered output should remain.

Right now `openPreview` checks the output path only against itself, through `openOutputProblem(output.file, settings.outFile)`. Nothing compares it with the input picture. `runConverter` handles a failed conversion or a read problem on `settings.inFile` by calling `output.file.discardReplacement()` and then `dialogue.fail(problem)`. So a same-file clash is never reported. I am giving `openOutputProblem` the open input file as a third argument, so the check can probably compare the two actual files rather than their spellings. That should catch paths that differ only in case or separators, which a plain string compare on `settings.outFile` would miss.

Doing this means the replacement and message logic no longer fits inside the binary file type. I am moving discarding into a free `discardReplacement` in a separate header, and the messages into another header that the picture reader and `output.cpp` also include. The converter's failure path then calls the free function. Its order stays the same: discard first, then fail. `finishPreview` still runs afterwards as before.

Tests should cover:
- the same path given for input and output fails before any bytes are written, and the input stays unchanged;
- a differently spelled path to the same file is also refused, if the check supports that;
- a normal distinct output still works;
- a conversion failure still leaves no replacement file behind.